Two run-view behaviours need to be reliable and covered by tests. When a view's background picture file is missing, the view should still come up, drawn white, with its controls placed and usable. A clock text object (an internal object that shows the time) should display its current string value but do nothing when the user clicks it.

In the run view each placed object gets a control, and the paint box draws the view's picture as its background. If the file named in Objects(0)->Picture cannot be loaded, the form must not refuse to build the view or leave controls out. It should report HasBackground as false and paint plain white, so that a pixel near the corner reads white. The clock case is a "Zeichen" object of kind 'S' with InternObj set to 2. It is shown through a TPSPanel whose ValueText follows the object's OwnSym string after each tick. An ordinary text field probably opens the input dialog on a click, so clock panels have to be excluded, since their value is set by the engine and not typed by the user. That exclusion may need a check in the click handler, which I still have to look at.

The tests should pin down three things. A missing background gives HasBackground false, a white pixel at (5,5), and a control that still exists for a placed "Zahlfeld". For the clock, setting the value with SetVarString and then calling tick() makes it appear in ValueText. A left click on the panel leaves input.shown empty.